The password fields in the new-entry window and the entry detail window currently offer no way to generate a password. Users must invent and type one by hand. They want a generation option on those password boxes, limited to the characters entries accept, so new passwords are stronger and quicker to set.

Right now NewEntryWindow::createFields builds m_password through EntryWidgets::lineBox with the Password filter and a 20-character limit. The box gets a "Senha" caption and a "(Máx 20 chars)" note, and that is all. DetailWindow builds its password box the same way. Neither window has anything for producing a password, so the user has to make one up. I would rather not add a button and reflow the fixed-coordinate layout in each window. Instead I can attach a generator menu straight to the existing line edit through one shared helper, PasswordMenu::addTo. Both windows then get identical behaviour without any layout changes. I pass KeyFilter::CharacterSet::EntryWindow so the generated characters are ones the Password box filter accepts.

Length is the edge case. The box caps input at 20 characters, so the generator probably needs to respect that limit, or the generated text gets truncated or rejected. I still need to check how the menu handles it. Both windows have to include the generator header. A test should confirm that generating into either box fills m_password with allowed characters only, within the maximum length, and that manual typing still behaves as before.